The listing store still carries measurement-only scaffolding: an environment switch that routes the database through the old coalescing file layer, a WAL checkpoint hand-off, and a separate checkpointer class. The measurement is finished, so strip this out and leave the store on SQLite's ordinary file handling.

Right now TListingStore opens its database with CoalescingVfsName() whenever UsesLayer() sees TAMVIREL_STORE_LAYER in the environment. In that case Apply calls DropUncommitted after both commit and rollback. LeaveCheckpointsToOthers installs a WAL hook that records FWalFrames and checkpoints itself once FBackstopFrames is reached, and TWalCheckpointer opens a second connection through the layer to run passive checkpoints. The header marks all of this as measurement only. The benchmark compared runs with the layer against runs without it, and that comparison is done. Keeping the code means a second code path and an extra include that users never take.

I will delete the declarations and definitions, open with a null VFS, drop the cstdlib and coalescing_vfs.h includes, and strip the layer runs and their printouts from the benchmark. While I'm there I'll remove the duplicated `status |= s`. coalescing_vfs itself and any callers of WalFrames or TWalCheckpointer still need a look. A test should confirm Apply still commits and rolls back correctly on the plain VFS.